The filing-cabinet code in the main frame still raises its warnings (a corrupted cabinet, and a cabinet that cannot be set aside or saved) through the process-wide global prompter. Other code now talks to the frame's own prompter. These messages should go through the prompter owned by the frame too. Then each window's dialogs are parented and routed consistently, and tests can intercept them without a global.

In GetFilingCabinet, three messages go through platform::prompter(). The first warns that the cabinet is corrupted when OpenDocument fails. The second is an error when SetAside cannot keep the bad file, after which nullptr is returned. The third is the kSaveFailed error when SaveSilently fails on the newly adopted cabinet. The frame already owns prompter_, constructed with itself. The constructor now hands prompter_ to host_ and to the printer instead of installing a ScopedPrompter. Once that happens, a global call here may reach no prompter, or a different one. So I replace each call with prompter_.ask and leave the text, buttons, icons and control flow as they are. Passing a prompter into the function as a parameter would be overkill, because the frame already holds one.

Nothing else in this file changes. Other remaining platform::prompter() uses in the frame's other source files probably still need a look. A test should build a frame whose prompter records calls and give it a corrupted cabinet file. It should check that the warning reaches that prompter, and that the error and nullptr result follow when setting the file aside fails.